Payslip previews are written as PDFs straight into the shared temp folder under fixed, guessable names, with default permissions. Any existing file or link at that name gets written through, and runs that end abruptly leave payslips behind. Previews should stay private to their user and be cleaned up.

Today Job::ausgabeOeffnen builds the preview path as zqlohn-vorschau-PID-N.pdf directly in QDir::tempPath() and hands that name to QPdfWriter. Whatever already sits at that name, including a link, is opened and written through. The file gets the process umask, and nothing removes it if the program dies. Picking a random name in the same folder would still leave the file beside everyone else's. So I want a per-run QTemporaryDir whose name carries the pid, and inside it a QTemporaryFile that is opened exclusively. Job keeps that file in a std::unique_ptr member so it lives as long as the preview and goes away with it. QPdfWriter then writes to the open device, not to a path. The header only needs a forward declaration of QTemporaryFile.

For leftovers, I declare VorschauresteEntfernen in this header, so it can be called at startup and again when the folder is first made. It removes folders of dead pids and old fixed-name files, but only ones the user owns, and never through links. A process is treated as alive if kill succeeds or fails with EPERM. The startup code also sets umask 077. The test should plant links at the old names and a stale folder, then check three things: the stale folder is gone, the link target is untouched, and the file and its folder carry no group or other permissions.